Dotted IPv4 parsing and formatting currently sit in the netcfg layer next to the MAC helpers. Yet the fleet tool, its settings-file parser, command-line options, discovery listing, comparisons, the dialog IP controls and the tests all reach into netcfg just to turn an address into text or back. The address-text helpers should live in the shared base code so every caller uses one common copy, with the same strict rules and byte order.

Today this file formats addresses for log lines through netcfg::FormatDotted. In Locate it reads back the text FindAddressOfMac writes into its 16-character buffer with netcfg::ParseDotted. AddressAfter uses the same parser for two things: the fixed address in the settings record, and the text after the last "pIP " line in the log. The parser is strict: exactly four decimal octets, nothing else, and the result in memory order. That strictness matters because AddressAfter falls back to the present address on any failure. Nothing about addressing is netcfg-specific, so I am moving the pair into a base header as kq::ParseIpv4 and kq::FormatIpv4. The netcfg text header includes that header so its own users keep compiling.

This file's job is only to swap the calls. Behaviour must not change. The same text must parse to the same value, including the network-order byte layout that SetIpControl and ParseAddressSetting depend on. The old inline declarations and the DottedAddress test leave netcfg. The new helpers need the same cases in a base-level test: "10.77.1.2" gives 0x02014D0A, and all-zeros and all-ones work. Malformed forms must be refused: too few or too many octets, 256, empty octets, surrounding spaces, signs, four-digit octets, letters and a /24 suffix. Formatting must round-trip. I still need to check that no remaining caller uses the netcfg names.